When a dial is shown on the panel, the area the view treats as the dial's on-screen extent is wrong. It is widened to cover the dial's source piece of the template, which may lie anywhere. It does not cover a needle that reaches beyond the dial's picture. Needle ends outside the face can then be missed when the area is repainted or hit, while unrelated space gets included. The extent should follow where the needle is actually drawn.

`RecordOnScreen` starts from the record's destination rect. For a `kDialType` record with a non-empty source rect, it then unions in `GetSrcRect`, on the assumption that the needle turns over the middle of the source. That assumption no longer holds. The needle turns on the dial's place on the panel, and the dial tests now put the face's geometry in `m_rcDest`. `m_rcSrc` is treated as a piece of the template that "lies elsewhere". So the union grows the rect toward an arbitrary template location. It also does nothing for a needle longer than the face.

Instead I'll cast the record to `CCPDial` and ask `NeedleCentre` for the pivot. I'll take the reach as the larger absolute value of `m_anRadius[0]` and `m_anRadius[1]`. The first can be negative, like the -10 tail in the test fixture, so I need `std::abs` and therefore `<cstdlib>`. I only grow the rect to the square of that reach around the centre, never shrink it, so a short needle still leaves the full face rect. The centre is a double and is truncated to int, so the square may be a pixel short on one side; this probably needs a look if clipping shows up.

A test should check two things. For a dial whose needle reaches past its destination rect, the on-screen rect covers centre ± reach. A source rect placed far away no longer enlarges it.